The web and SDL backends each keep their own copy of the same desktop-style window bookkeeping. That covers the window and device records, class registration, the show-cursor counter, the single window timer, the message queue, peek/translate/dispatch, the default window procedure, and the screen-saver question. Each fix has to be made twice, and the two copies can drift apart. I want one shared implementation of that behaviour, with each backend supplying only what is truly platform-specific. Windows on the web should behave exactly as before, including the limit of one canvas window at a time.

Today the web backend's WebState holds a module record, a WindowClasses table, an array of WindowRecord sized by max_windows = 1, a cursor_count, a WindowTimer and a MessageQueue, next to the WebGL context state. peek_message checks in a fixed order: posted messages first, then page events pumped into the input queue, then a pending quit, then the timer. It stamps the message's time from emscripten_get_now and sets its point to {0, 0}. def_window_proc hands allow_screen_saver to default_window_proc. set_foreground_window queues WM_ACTIVATE and then asks the window about SC_SCREENSAVE and SC_MONITORPOWER. The SDL backend carries a near-identical copy of all of this with max_windows = 4, and its WindowRecord holds an SDL_Window pointer instead of a size.

The cause is plain duplication. Sharing message_queue, window_classes and window_rules already removed part of it, but every backend still owns the records, the loop and the small Win32-style entry points. I will move that layer into one hosted-windows module that owns the records, classes, queue, timer and cursor count. The backend will then supply only a clock in milliseconds, an event pump, the cursor point for a message, the real cursor show/hide, the shift-key state and the keep-screen-on switch. The other option is to extract more helper functions and leave each backend holding its own state. That would still leave peek_message and dispatch_message written twice, so I prefer that the shared code owns the state itself.

The window record becomes common, so it holds an opaque native pointer instead of a backend type. The web sets that pointer to nullptr, and SDL casts it back to SDL_Window*. The web record stops storing width and height. That looks safe, since create_window_ex sends the client size from its own arguments, but I should confirm nothing else read those fields. The shared window array is probably sized for SDL's needs. That means the web's one-canvas rule must be enforced in create_window_ex itself: it refuses when first_window() already returns a window, and it takes its slot from a free-slot lookup instead of windows[0].

I need to watch several edge cases. destroy_window used to stop the timer when that window owned it, and forgetting a window must keep doing that. It also still uninstalls the page handlers and turns keep-screen-on off directly. Page events that arrive while no window exists must still be drained and dropped, not left queued. The cursor counter semantics have to stay the same: the cursor shows while the count is at least zero, and the backend only hears shown or hidden. The point stamped on web messages stays {0, 0}, now coming from the backend hook. translate_message must still read the page's shift state.

Other code needs changes too. The SDL backend gets the same treatment, with window_for scanning the shared windows. ask_about_screen_saver and allow_screen_saver probably move into the shared code and go through the keep-screen-on hook, and I need to check that they still switch it on before asking and off on the default answer. The build for both targets must compile the new shared source.

Tests should pin several things. The web refuses a second window while one exists. The peek order is posted, then input, then quit, then timer. A destroyed window's timer stops ticking. unregister_class fails while a live window uses the class. The cursor shows or hides as the counter crosses zero. Foregrounding a window queues WM_ACTIVATE and triggers the screen-saver question. Each of these should behave the same under both backends.